Replaying an audio recording made on a sound card that ran well off its nominal rate gives nothing usable today. The live reception never finds the sync, so the pass pictures are lost, even though the command-line `decode` copes with the same file. Replay should first find the recorder's true rate and then play the file at that rate, so lines arrive half a second apart and the sync holds. The replay test should cover a sound card about 0.15 % slow and check that replay times each line as `decode` does, to within a few ppm.

Right now ReplayController::start opens the recording through reader_.open with only the file kind and the quadrature options. An audio file from a sound card that ran slow or fast therefore reaches the live reception at the wrong rate, and the lines drift against the satellite's half-second line rate. At 0.15 % the drift is large enough that no sync ever holds. The offline path already deals with this: RecordingDecoder has decodeMeasuringClock, which decodes once, measures the clock from the raw sync positions, and decodes again if the error is worth correcting. Replay never gets that measurement.

I could make the live reception follow a drifting clock by itself, but that changes the live decoder for a case that only comes up with recordings. The simpler fix is to measure before playing. I will add RecordingDecoder::measureClock, which decodes the file once at ratio 1.0 and runs MeasureRecordingClock on rawPositions_. It returns the ratio only when ClockWorthCorrecting says it matters, and nullopt otherwise. It also returns nullopt for quadrature and when the decode fails. The controller will call it on a scratch LineStore, use value_or(1.0), and pass the result to reader_.open as a new clock-ratio argument. The reader's open signature has to grow to take that ratio, and I still need to check that the reader actually resamples audio by it. I-Q recordings skip the probe, the same as in the decoder, so they keep a ratio of 1.0.

The probe means a full decode before playback starts, so I will show a wait cursor around it with QApplication's override cursor and restore it afterwards. A recording that decodes too poorly to measure falls back to 1.0, and then replay behaves as it does today.

In the test, makeRecording gets a clockErrorPpm argument with a default of 0.0 and puts it into GeneratorOptions.clockErrorPpm. ReplayKindTest's parameter changes from a bare SignalKind to a small struct holding a name, the kind, and the ppm error. That lets the instantiation add a third case, "AudioFromASlowSoundCard" at -1500 ppm, next to Audio and IQ, and the name printer reads the name straight from the struct. Every use of GetParam() inside the test body has to read .kind, and the slow case now passes its ppm through to makeRecording.

The existing check decodes the same recording with `decode` and compares every line's time from firstSyncLine onward. For the nominal-clock cases it keeps the exact ASSERT_DOUBLE_EQ. With a clock error, replay and `decode` each measure the ratio with their own detector, and their results can differ by a few ppm. So for the slow case I compare with ASSERT_NEAR at 1e-3 seconds. Over a pass of a few hundred lines, a few ppm of difference stays well inside that tolerance.

The rest of the test should still pin down the same outcomes for the slow case: the signal type, live blocks being held, the status panels, a pass start at the given time, and the saved pictures named for NOAA-19. Together these show that the sync really held and that the pictures were saved, not just that the clock was measured.